The INI file code keeps a private one-line helper whose only job is to forward to the shared UTF-8 decoder, `common::TextFromUtf8`. Readers must look it up to learn which decoder is used. That matters because name matching and value reads depend on how broken or unusual UTF-8 decodes. The file also does not match the project formatter's output: a short function is split across lines, and the line-ending ternary is misaligned. I want the shared decoder called by its own name and the file formatted as the formatter leaves it, with no change in behaviour.

Today an anonymous-namespace function, `decode`, takes a `QByteArrayView` and returns `common::TextFromUtf8` of it. Nothing else happens in it. It has three callers. `classify` uses it for names that are not all ASCII, before trimming and storing them in `decodedNames_`. `nameMatches` uses it on the slow path for non-ASCII names. `readString` uses it on the slice after the first `=`. Each caller then calls `trimmed()` on the result.

The alias adds no behaviour. It only hides which decoder is in play, and several tests hinge on that decoder's exact treatment of input: broken UTF-8 being no match, a U+FEFF at the start of a value surviving, and a no-break space being trimmed. I could keep the helper and document it, or move it into a shared header. Both keep a second name for the same thing. Calling `common::TextFromUtf8` directly at the three sites is the plainest fix, and each call then says what it does. The `.trimmed()` calls and the ASCII fast paths in `classify` and `nameMatches` stay exactly as they are. The only difference is the name at the call site, so no edge case changes.

While I am in the file, I want it to match the formatter. `allAscii` fits on one line, so the formatter collapses it. The chained ternary that picks `line.end` ("", "\r\n", "\n" or "\r") needs its `?` and `:` columns realigned. These are whitespace-only edits. The same formatter pass probably touches neighbouring headers and tests, such as the line-walking template and the INI test instantiations. Those edits should also be layout only.

No new test is needed, since behaviour must not move. What matters is that the existing INI tests still pass with only layout edits: the parameterised name cases (umlauts, Kelvin sign, no-break space, broken UTF-8, unclosed section, commented key) and the byte-order-mark value round trip. Those are the ones that would catch a decoder swap.